A site-wide replace gives too little information and can lose data. When a file cannot be read or written, the tool skips it without saying which file or why. A backup copy that fails is also skipped without a word, and the run then changes the original anyway. A run killed partway leaves hidden temporary files beside the pages. Replacing a read-only file, or a file owned by another user, can quietly change its ownership. Wanted: every file that is left alone is reported with its reason, a failed backup stops the run before anything changes, and leftover temporaries from earlier runs are cleaned up.

Today `readWhole`, `replaceWhole` and `replaceInFile` report only success or an outcome code, so the caller cannot say why a file was left alone. `replaceWhole` writes to a temporary named only from a dot, the file name and a `mkstemp` suffix, then renames it over the target. If the process dies between the write and the rename, that file stays. It looks like any other dotfile, so nothing can safely pick it out later. `backUp` ignores what `copyInto` returns, so a page whose copy failed still gets rewritten.

I'll add an optional `QString *error` to the read, replace and per-file functions. Defaulting it to nullptr keeps every current caller compiling, and it avoids changing return types. Each message names the file with native separators. On Unix the write step will return the errno of the step that failed. A write that returns zero counts as `ENOSPC`, so a full disk is reported as a full disk. `EINTR` is retried. A failed `close` or `rename` also counts as a failure, and the temporary is unlinked whenever anything fails. The temporary gets a fixed mark in its name. That lets `removeLeftoverTemporaries` delete only our own files beside the given paths, never a user's dotfile. Before writing I will refuse files the user may not write, including another user's: the rename would hand such a file to us.

For backups, `copyInto` gets an `unreadable` flag. A source that cannot be read will not be replaced either, and the run's report will name it, so it need not stop the run. A copy that could not be written does stop the run, with `backupFailed`. The "cannot create backup" text moves into this header as `cannotCreateBackupFolder`. `BigReplaceTexts::cannotCreateBackup` stays as an alias. The dialog also needs to collect the reasons for its final `filesLeft` report, and to read project pages from the project outline.

Tests should pin down these points:
- The temporary name is hidden and carries the mark.
- The cleanup removes only marked files and returns the right count.
- A read-only file stays untouched and its error names the path.
- A link is replaced at its target.
- `copyInto` sets `unreadable` only for a bad source.
- A failed backup leaves every original unchanged.